Heikin-Ashi and Renko charts now exist as chart types, but the toolbar has no buttons for them. It has a fixed set of buttons for bars, candles and line, and the image for each button is drawn in a hard-coded switch on those three command ids. Both chart types should be on the toolbar after the classic three. The tooltips should be "平均K线图" and "砖形图". Each button needs its own recognisable picture and should check and switch the chart like the others do. Adding a chart type later should not mean editing the toolbar drawing code by hand.

Today CToolbarImages::ForCommand starts by checking whether the id belongs to a period and, if so, draws the period name. Otherwise it falls into a switch on the command id. Three of the cases, ID_CHART_WESTERN, ID_CHART_CANDLE and ID_CHART_LINE, draw the bar, candle and line pictures inline. Any command id without a case gets whatever the switch leaves on the pixmap. A new chart type whose command comes from its descriptor has no case of its own, so its button would show no picture.

The toolbar's button list is now built from the chart-type table. The types come from ChartTypes(), and each descriptor supplies its Command() and Tooltip(). So the image code should also ask the table instead of listing ids. I plan to look the chart type up by command with FindChartTypeOfCommand, which I expect to return null for ids that are not chart types. On a match, I draw from the descriptor's icon key and return early, in the same way the period branch does. This keeps the switch for tools and zoom and takes the chart types out of it. I could instead add two more cases for the new commands. But their ids live in the descriptors and are not enum constants, and it would keep two lists that must agree. Keying on a short icon string such as "bars", "candles", "line", "heikin-ashi" or "renko" lets a descriptor name its picture without the image code knowing its number.

The existing three pictures move unchanged into a helper, DrawChartType, with one branch per key. That includes the antialiased line at pen width 1.6 and the DrawCandle calls. For Heikin-Ashi I want candles that rise smoothly, each opening inside the body before it, with the last one down. For Renko I want four 5×4 bricks climbing a stair, the fourth stepping back down. The first three are filled white and the fourth kDown, each outlined in kInk. The helper needs the string header. An unknown key draws nothing, so a descriptor with a mistyped icon gives a blank button, not a crash. That is acceptable, but it is worth noticing.

There is an ordering subtlety. The period check runs first, so chart commands must never overlap period ids. The chart check then runs before the switch, so any leftover chart cases in the switch would be dead code. I remove them rather than leave a second copy. The enum still defines ID_CHART_WESTERN and the others, because other code and tests use them. Per the header comment, their values are the ones the descriptors give.

Outside this file, kToolbarButtons becomes a vector built at startup. The run state's default chart type becomes CCandleChart::kNumber, and a box size setting appears for Renko. Any code that indexes the toolbar by position needs a look, because the buttons have shifted.

The toolbar test should stop using positional indexes and find each action by its command's object name. It should check that there are 23 actions. It should check that the Heikin-Ashi and Renko actions exist, with tooltips "平均K线图" and "砖形图". It should check that candles is checked at start. Triggering line should give chart type 18. Triggering Heikin-Ashi should give 19 and uncheck line. A small check that ForCommand gives a non-blank pixmap for each chart type's command would also catch a missing icon key.